The check-cell texts "yes" and "no" for the Always and Delete columns are spelled out separately in the numbers import, codec, paste, model, JSON, save checks and editor. Digit tests are also copied between files and differ on empty text. These should each have one definition so they cannot drift apart.

In the numbers import, `check` copies each row's cells and normalises the Always cell: anything other than the file-local `kYes` becomes a freshly built `"no"`. Rows that are empty, always-on or marked for Delete skip the date checks. The same pair of strings is declared again in the paste and model code, the save-check code declares `"yes"`, and both are written as literals in the JSON code and the editor. I plan to put `kYes` and `kNo` once in a `CheckCell` namespace beside `NumberColumn` and `NumberRow`. The import then uses both through `using` declarations, and its remaining logic stays as it is.

This file also has its own `isDigits`, which returns true for empty text. The copies in the codec and editor return false for empty text. I drop this copy in favour of the shared digit helpers. I still need to check whether `dateFits` or `timeFits` calls `isDigits` and relied on empty text passing. A test should confirm that import still marks the same rows and still writes exactly "yes" or "no" into Always.